The demo project's analyte ids do not match the ids that the chemistry queries name for the major ions and total dissolved solids. Chloride, calcium, sulfate and the other major ions sit on small sequential ids, so the chemistry features find nothing useful in the demo data. The demo's Analyte table, its standards and its generated series are being renumbered so that these analytes carry the ids the queries expect. The water-quality spreadsheet export tests seed their own fixture with those same analytes, and they should follow the new numbering so that the fixtures stay consistent with the demo data.

The export test builds its own small world in initTestCase. It fills app.m_DBAnalyteList with ids "12", "4", "3", "15" and "14" for Arsenic, Calcium, Chloride, Turbidity and pH. It then inserts SampleResult rows keyed on those AnalyteIDs. Chloride is 3 and carries most of the interesting cases: the rounded value, the non-detect with a limit, the field duplicate, and the two end-of-range times. Calcium is 4, the analyte deliberately not chosen. Every test then picks analytes by id string through dialog({...}), checks the generated SQL in queryText_data, or passes raw tab-separated result rows to GroundwaterQualitySheet::placeResults.

The demo generator now gives Chloride 49 and Calcium 7, because the chemistry queries name those ids. Under the old numbering, 3 and 4 meant Chloride and Calcium. Under the new one, 3 is gone and 4 is Bicarbonate. If this test keeps the old numbers, it still passes on its own fixture. But it then describes "Chloride" as an id that no longer means chloride anywhere else in the project. Anyone reading the test next to the demo data would be misled. I would rather the fixture speak the same language as the generator.

The alternative is to leave the test untouched, since its lookup lists and SampleResult rows are self-contained. That is cheaper, but it keeps a second, conflicting numbering alive. It also invites future copy-paste mistakes. So I renumber Chloride to 49 and Calcium to 7 throughout. Arsenic 12, pH 14 and Turbidity 15 stay where they are. The demo also leaves 12 and 14 unchanged, and 15 is not one of the analytes the demo renumbers. The unit list in initTestCase is a separate lookup keyed by its own ids, and its first column lists "2", "1", "1", "11", "4". I leave it alone because those values are unit ids rather than analyte ids.

Everything that mentions the analyte must move together. That means the lookup fill and the five SampleResult rows for Chloride. It also means the not-chosen Calcium row, which moves to 7. The expected INSERT INTO @t text in the "all methods" row of queryText_data changes to VALUES(49), and every dialog call selecting "3" changes to "49". In laterResultReplacesEarlier, the raw rows passed to placeResults start with 3 and the analyte column list holds 3, and they must become 49 as well. The row starting with 9 stays, since it stands for an analyte not in the column list. Missing a single spot would quietly turn a Chloride case into an unknown analyte. Tests like methodLimitsResults or workbookOfSmallCollection would then see empty cells rather than failing loudly on the id.

One edge case is the unchosen analyte. Its job is to be absent from the selection, and 7 is absent from every dialog list, just as 4 was. Another is the length of the id string. Moving from one to two digits changes nothing in the query text beyond the number, so the surrounding spacing in the expected string stays as it is.

The tests should keep pinning down the same behaviour under the new ids: the three-decimal rounding, the non-detect and dubious handling, and the date bounds. They should also keep checking that a later result replaces an earlier one in placeResults. They should also keep showing that the chosen analytes, and only those, reach the @t table.